Query parameters are never sent to the dialog service today. The channel can carry its own query parameters, and grammars can carry built-in parameters and a JSON query-parameters text, but the first request of a stream, whether audio, DTMF or event, goes out without any of them. Event requests copy the grammar's parameters straight into the event with their own logging, separately from everything else. These sources should all reach the first request, merged the same way every time, so that configured session context actually reaches the dialog service.

The audio, DTMF and event init paths each build their first request through NewRequest() and then call ApplyQueryParameters. That helper is an empty stub with a comment saying the query-parameter component will fill it in later, so no query parameters are ever set. The event path has a second, ad hoc mechanism of its own. It loops over grammar->m_params, logs each pair and writes it as a string field into the event's parameters.

The composition logic now lives in a separate query-params header. It provides ComposeQueryParameters, AddEventParameters, a FirstRequestKind enum and a QueryScope. My job here is to wire that into the stream code rather than reimplement the merging locally. The composer needs to know which kind of first request it is filling, because the rules differ. For audio and DTMF the channel parameters come first and the grammar's built-in and JSON parameters follow. For an event only the channel's parameters apply, and the grammar's params go into the event itself. So ApplyQueryParameters gains a kind argument, and each call site passes Audio, Dtmf or Event.

Inside the helper I pass GetHost()->GetQueryParams(), the grammar's m_params and its m_queryParamsText, plus the request and a scope. The event path calls it with a null grammar, so I need fallbacks: a static empty GrammarParams and an empty string. That way the composer never sees a null reference. The scope bundles the session path from the host and LogId() as the channel id, probably for logging and for expanding session-relative names. A small Scope() accessor keeps the query-parameter helper and the event-parameter call in agreement. The event loop is replaced by AddEventParameters(grammar->m_params, event, Scope()). Its inline logging goes away, so I should check that the helper still logs each parameter at info level. Otherwise that trace is lost.

Beyond this file, the host interface must expose GetQueryParams() and GetSessionPath(), and GrammarRef must carry m_queryParamsText. These need confirming or adding. Treating the JSON text as opaque and letting the composer parse it keeps malformed-JSON handling in one place, and I'll check how it reports failures.

Tests should pin down several things. An audio first request carries the channel's query parameters merged with the grammar's built-in ones and its JSON text, in that order of precedence. DTMF behaves the same. An event request gets only the channel's query parameters at the request level, while the grammar params land in the event's parameter fields as strings, as they do today. A grammar with no params and empty JSON text leaves the request without spurious fields.